The about dialog's text bundle now carries one more entry after the existing five. The helper that gathers every panel string, including the about dialog's, must keep building and keep collecting those strings, with the extra entry left empty.

PanelTexts builds a ui::AboutTexts with brace initialisation from five literals: the name "Orbel", "QZ3", "1.0.2", "1.0" and "123". It then passes it to ui::CAboutDlg and collects the dialog's texts under the "about" prefix. The struct is gaining a sixth member. With brace initialisation, a sixth member left out would probably just be value-initialised, but compilers may warn about missing field initialisers. I'd rather spell out every field so the literal stays in step with the struct.

I pass an empty QString() for the new slot instead of inventing a value. That way the dialog probably renders exactly as before, and the collected "about" strings stay comparable with what the test already expects. That still needs a check against how CAboutDlg treats an empty value. I also reflow the initialiser across three lines so it stays readable. The check that matters is that the collected about-dialog texts do not change because of the empty entry.